The vertex coordinates dialog hard-codes its Japanese caption and its two field labels, so they cannot be translated. It should draw its visible text from the same translatable source the other dialogs now use, keeping Japanese as the default.

TNSetPointPosDlg passes literal Japanese strings to TNumericDlg for the caption "座標設定" and to AddField for the "Ｘ座標" and "Ｙ座標" labels. Those literals are fixed at compile time, so nothing can swap them for another language. The other dialogs are moving to UiText, which takes a context name and the Japanese source text. This dialog should do the same, so that one catalogue covers every dialog and translators see consistent contexts.

I'll include ui_text.h and wrap all three strings with the context "TNSetPointPosDlg", matching how each class names its own context. The "mm" unit suffix stays a plain literal, as the sibling numeric dialogs leave their units. The object names "Edit1" and "Edit2" must not change, because tests and accessibility probably look fields up by them. A test should check that with no translation installed the window title and labels still read the original Japanese exactly.